When the Japanese-to-Chinese conversion table is generated, a Shift-JIS kanji gets a real GB2312 code only if GB2312 holds the character itself, or if the project's traditional/simplified pairs map it to a simplified form GB2312 holds. Many ordinary Japanese kanji are neither. Japanese-specific simplified forms and other variant shapes fall through to the replacement code, so text with them shows gaps. The table should find a Chinese counterpart for these kanji too, drawing on a maintained list of Japanese forms and on Unicode's Unihan variant data. The lookup should also be testable one character at a time.

Today makeJp2CwTable builds a map from traditional to simplified out of the VariantPair list. For each double-byte Shift-JIS code that decodes to a single character other than U+30FB, it tries gb2312Of on the character, then on its mapped simplified form. If both fail, the code stays kReplacement. So the table only understands two cases: characters Chinese shares with Japanese as-is, and traditional characters the project happens to pair. Japanese shinjitai that differ from both the traditional and the simplified Chinese shape have no route to a GB2312 code, and neither does a kanji whose only link to Chinese is a semantic or Z-variant.

I need two more sources. The first is a hand-maintained list of simplified Chinese characters with their Japanese forms. It is tab-separated, one pair per line, with '#' comments. I parse it into a map from simplified to Japanese and invert it for lookup. The second is Unihan_Variants.txt. Its lines carry a code point, a kind, and space-separated values such as "U+XXXX<source". I keep kSimplifiedVariant and kTraditionalVariant apart from the looser kinds (kZVariant, kSemanticVariant, kSpecializedSemanticVariant). The file often records a link on one side only, so I store every link in both directions. A simplified variant of c is a simplified form of c, and c becomes an "other" variant of it. A traditional variant x of c means c is the simplified form of x. I strip everything from '<' onward, skip links to the character itself, and accept only BMP code points, because the table works in char16_t. Anything outside the BMP parses to 0 and is dropped. Lines that are empty, commented, or short of two tabs are skipped.

The order of preference matters. Close links should win over loose ones. The character itself comes first, then the project's pair, then a Unihan simplified variant that GB2312 holds. I put those three into one helper, `direct`. After that comes the Japanese-form list. Last, each loose Unihan variant is tried through `direct`, so a semantic variant's own simplified form counts too. I stop at one hop. Chasing variants transitively would be tempting, but it risks wandering to an unrelated character and makes results hard to predict. Within one source, the first candidate in file order that GB2312 holds wins.

I wrap this state in a Counterparts object, built once per table and not per character, because parsing Unihan is the expensive part. The table loop then only asks counterparts.of(u[0]) and converts the result with gb2312Of. A result of 0 still leaves kReplacement. The existing check that the engine code exceeds 0xFF stays as it is.

A public chineseCounterpart lets tests probe single kanji, even though it rebuilds the object on every call. makeJp2CwTable gains two parameters, so its declaration and every caller need updating. The generator must read the Japanese-forms list and the Unihan file and pass them in, and that call site still needs a look. In the list parser, the simplified side must be exactly one character. Only the first character of the Japanese side is used, and emplace keeps the first entry for a repeated key.

Tests should check several cases. A GB2312 character maps to itself. A paired traditional character maps to its simplified form. A Japanese-only form maps through the listed forms. A kTraditionalVariant written on the simplified side works in reverse. A semantic variant resolves through its own simplified form. A supplementary-plane value and a self-link are ignored. An unrelated kanji still gives 0 and therefore the replacement code.